The command-line converter has three problems. Plain-text `--list`-style output for formats and presets pads every line with trailing spaces when a column is empty. That looks sloppy and breaks scripts or tests that compare lines exactly. Source files queued from the CLI are probed without the configured prober path, so the CLI does not probe with the same tool the environment resolves for the rest of the run. The CLI also hand-builds its own tool-message callback window instead of sharing the setup the rest of the converter uses. Output should be trimmed, probing should use the configured prober, and the window wiring should not be duplicated.

The text listing paths in `ListFormats` and `ListPresets` both use fixed-width printf columns. For formats, the line is `"  %-18s %-16s %-6s%s\n"`, where the last `%s` is either the hidden note or an empty string. When a format isn't hidden, the `%-6s` extension column is padded to six characters and then the line ends, which leaves trailing blanks on any shorter extension. The presets line has the same shape. `%-44s %s` pads the name to 44 columns and adds a space before `right`, which is the part of the label after the tab. When the label has no tab, `right` is empty and the line ends in a run of spaces. The summary is also packed into the same format string after an embedded newline.

To fix this, I branch on whether the trailing column has content. For formats, the hidden case keeps the padded extension followed by the "(hidden in Corvina)" note. The non-hidden case prints the extension with a plain `%s`, so nothing is padded past it. For presets, an empty `right` prints just the marker, the position and the name. Otherwise I keep the 44-wide name column and the right-hand text. The summary then goes on its own line with the same seven-space indent. I considered trimming a formatted buffer instead, but that adds allocation and obscures the layout. Two explicit format strings make the intended output readable. The JSON branches stay untouched.

The probing bug is more serious. `RunCli` calls `converter::ProbeSourceItem(*item, nullptr)`, but that function takes `const std::string& proberPath`. Passing `nullptr` builds a `std::string` from a null pointer, which is undefined behaviour. In any case it never hands over the prober the tool environment resolved. The right value is already available as `environment.ProberPath()`, so I pass that. Alongside this, `ProbeSourceItem` and `CConvertThread::ProbeOutput` move from `pending::ProbeMediaFile` to `tools::ProbeMediaFile` in `common/tools/probe.h`. I still need to check whether anything else includes `pending_tools.h` before it can go.

The message window currently lives inline. It constructs a `platform::MessageWindow`, installs a lambda that filters for `kWmCopyData` and forwards to `tools::RouteToolMessage`, and stores the handle in `host.callbackWindow`. The GUI side probably needs identical routing. I'm moving this into a small factory in `tool_message_window.h` that returns an owning pointer. The CLI then just reads `window->Handle()`. That drops the CLI's direct includes of `copydata_wire.h`, `message_window.h` and `tool_message_router.h`. The window must stay alive for the whole batch loop. Holding the returned object in a local `const auto` within the same scope as `batchLoop` preserves that lifetime.

Tests should check that format and preset listings contain no line ending in whitespace. They should cover a hidden format, a non-hidden format with a short extension, and presets with and without a tab in the label, and confirm the columns still line up where the right-hand text exists. A CLI run over a real media file should probe successfully with the configured prober rather than failing or crashing. Tool callbacks during a batch should still reach the router through the shared window.